When a module whose integrator carries sigma_prev from call to call is traced with torch.jit.trace, the traced graph does not carry that state. This is worst when the caller passes state['sigma_prev'] explicitly. The state the call hands on has to reach the tensor the module holds inside the traced graph, as it does in eager calls. A traced call that cannot do this should be refused up front with a clear message instead of silently producing a graph that is wrong.

Today WarReading reads the integrator's sigma_prev buffer only when the caller gives no start. With a given start, carried stays undefined and war_prologue takes the previous state from caller_start alone. Outside tracing that is fine, because the call later hands its state on by replacing the module's tensor. Under tracing, the shared runtime now writes the handed-on state into the held tensor in place through carry_on. That write needs the held tensor, and it must be one the traced graph can write. So even with a given start, a traced call has to read the buffer and validate it before anything changes.

I read the buffer when `!given || tracing()`. That keeps the eager path with a given start exactly as it is. In the prologue, when the start is given and tracing is on, I call check_traced_carry(r.carried, B). It refuses a carried state that does not have B rows, including the one-row state of a new module, and a state that is not floating point, an inference tensor outside inference mode, or a trace constant. This matches what prepare_call already does for blocks. Tests should trace with a given start after a warm-up call and check that the state carries across calls. They should also check that a cold module, with its one-row state, is refused with the warm-up remedy.